The search tool's result formatting reaches for a leading-underscore helper, `_shortened`, that looks like the private detail of the frame block-ops header, when it only needs a plain "shorten this text to N characters" utility. The search code should depend on a public, properly named helper, so a refactor of frame internals can't break search output.

Right now `do_search_blocks` builds each hit line from a confidence tag, the title cut to `SEARCH_TITLE_CHARS`, the score, the file and id, an optional low-confidence message when the score is under 0.7, and the snippet cut to `SEARCH_SNIPPET_CHARS`. Both cuts go through `_shortened`. That is probably reachable only because `quillbox/blockops/frame.h` is included. The underscore reads as internal, and this file seems to need frame.h for nothing else, though I still need to check that.

I plan to call the public `shortened` and include `quillbox/blockops/pages.h` in place of frame.h, assuming that header exposes it. I won't add a local wrapper or keep the private name alive, because a wrapper would only duplicate a helper that already belongs in a shared header. I also still need to check whether frame.h supplied anything else this file uses. The output should stay byte-for-byte the same, and that includes how multi-byte UTF-8 text is cut at the limits. A test should pin a long title and a long snippet to their expected cut forms.